The check that every control carries an object name covers the main table window and the inner dialogs. It does not cover the chat window or the rule-differences window that a network match opens. Unnamed controls there can slip through unnoticed. Both windows should be held to the same naming rule as the dialogs.

Right now InnerDialogsNameTheirControls builds a PatternDialog and a SelectPlayerDialog. For each one it asserts that UnnamedControls returns an empty list. The windows a match opens are not built anywhere in that test, so nothing checks their controls. I want to add the chat window and the rule-differences window to that same test rather than write a new one. The helper and the store it already sets up fit them, and the comment should say it now covers windows opened by a match too.

Building them needs parents and callbacks. I can make a plain QWidget stand in as the table for both parent-style arguments. ChatWindow also takes the store, a false flag and a string callback that does nothing. RuleDifferencesWindow takes the widget and an empty callback. The test needs the includes for the chat window and rule differences window headers. The windows probably have some unnamed controls today, so their constructors likely need object names set until the empty-list check holds.